Today a spawned child's standard input can only be null, a pipe or inherited. Callers sometimes hold an already-open file, possibly unlinked or close-on-exec, and need the child to read exactly that file as its standard input. Running a signature check on a file opened once, without reopening it by path, depends on this.

Right now `spawn` sets up stdin through `route(options.stdin_mode, 0, in.read, O_RDONLY)`, and it makes an input pipe whenever the mode is `Stdio::Pipe`. There is no way to hand it a descriptor the caller already holds. Reopening the file by path would not work for a file whose name is already gone, and it would defeat the point of opening it once. So I plan a `stdin_fd` field in `SpawnOptions`. When it is non-negative it replaces `stdin_mode`. In that case no stdin pipe is made, and a `posix_spawn_file_actions_adddup2` places it on descriptor 0. Our descriptors are close-on-exec. The dup2 action only touches the child, so the parent's flags stay as they are. I expect it also clears close-on-exec on the child's descriptor 0, even if the caller's descriptor is already 0. The later `addclosefrom_np(3)` leaves descriptor 0 alone.

The test should open a file with O_CLOEXEC, unlink it, and spawn `cat` with that descriptor. It should check that the child reads the bytes and that the caller's descriptor is still FD_CLOEXEC afterwards. The update-script code can then pass a no-follow opened file for the signature operation.